The heating section's caption misreads its own chart. It says a point far from the line through zero "settled too little or heats itself". It should say plainly that the settled points lie near that line, and that a point well off it means the particles are heating themselves, as a lump does while it forms.

In heatingSection the caption explains the heating chart. Across is the bath temperature and up is the settled mean energy of motion. The line joins the stretches in run order. The present wording says the points lie close to a straight line through zero, and that one far off it "settled too little or heats itself". That gives two causes with the same weight. "Heats itself" is also vague about who does the heating. I am tightening the text so that the claim applies to the settled points. The cause of a point far off the line becomes the particles heating themselves, with a lump forming as the concrete example. The rest of the caption stays as it is, including the pointer to g(r), the wandering, and --from/--to.

This is a wording change only. heatingCsv(holds) and the section layout are untouched. The same work also changes the plot code. Marked lines get extra room at the right edge, and points are drawn smaller. A single named line now shows its legend. None of that needs new caption text. A test that checks the caption string, if there is one, needs updating. Otherwise there is nothing behavioural to pin down.